If the program is killed or crashes partway through restoring a backup, the data folder can be left half-restored. Before anything reads that data, including the login step, the next start should finish or clean up that restore so the user never runs on mixed data.

Today `main` installs the Qt translator, sets quit-on-last-window-closed to false, and goes straight to the login password. Nothing checks whether an earlier restore was left unfinished, so the login step and everything after it may open whatever state the interrupted restore left behind. The backup code already knows what a restore in flight looks like. I'd rather expose one static entry point on `BackupWindow` and call it from `main` than have `main` inspect restore leftovers itself. I pass `nullptr` as the parent because no window exists yet. The call goes right after the translator is installed, so any message it shows is already translated, and before the login window.

The comment says that 取消 ends the program "before anything is written". This recovery does write before login, but it only completes an action the user already confirmed, so I accept that. When nothing was interrupted, the call must change nothing and show nothing. The restore will probably rely on `rename` being atomic, which is why `FileSystem::sameDisk` is being added. That swap path still needs a look. Tests should leave a half-finished restore on disk, start the program, and check that the data is consistent afterward. A second test should confirm that a clean start touches nothing.